When the data folder cannot be created, the program says so but gives no reason, and it may still exit with a success status. When the folder exists but no instance lock can be taken at all, for example on a read-only folder, it wrongly reports that another instance is already running. Both cases should give an accurate message and a failing exit status, so users and scripts can tell what went wrong.

In `SetUp`, a false return from `PrepareDataFolder` prints "cannot create the data folder" and returns false, but sets no `exitCode_`. In `ClaimInstance`, the `TInstanceHandOver::TClaim::Failed` case only breaks. It then falls through to the "is already running on the data folder" message, which is false when no lock could be taken. I will give `Failed` its own message, "cannot use the data folder", carrying `why`, then set `exitCode_ = 1` and return false.

For the folder-creation error I clear `errno` before the call. I read it straight after, because `fprintf` may change it. If it is still zero, I print no ": reason" suffix, so no reason is invented. I could make `PrepareDataFolder` return an error text, but that touches every caller, and `folderNote` already serves another purpose. `strerror` needs `<cstring>`, which still needs a check. Tests should cover two cases. With an uncreatable folder, the output should state the reason and the exit status should be 1. With a read-only existing folder, the output should say "cannot use", not "already running", and the exit status should be 1.